The instruction or status text under the drag-out button is drawn in a thin 11 pt face. When it runs long, it gets squeezed sideways into a cramped line. I want it in the same bold small text used elsewhere in the interface, and a long message should wrap onto a second line instead of being compressed, so it stays readable.

In DragOutButton::paint, the lower text (the status, or the instructions when the status is empty) is set with text (11.0f, false). It is drawn with drawFittedText into a box starting just below the middle, allowing at most 2 lines. No minimum horizontal scale is passed, so JUCE's default applies, and that probably lets the glyphs be compressed horizontally to fit. That squashed look is the problem, and switching to the bold face makes each line wider, so squeezing would get more likely.

I'll switch to text (11.0f, true), matching the bold small text the meters and preset subtitle now use. I'll also pass a minimum horizontal scale of 1.0f so the text can never be narrowed. With the 2-line limit, a long message then breaks onto the second line. If it still doesn't fit, JUCE probably truncates it, which I prefer to illegible compression. A check should cover a narrow button with a long status: it should wrap to two lines at full width rather than shrink.